Several editor pages each define their own small local helper that builds a field of the record the page edits. The helpers go by different names (Edited, Byte, Word, Selected), and one takes an optional form where another does not. They all do the same thing. A reader has to check each copy to learn that they agree, and a new page would likely add yet another copy. I want one shared way to express "a field of the edited record", used the same way on every page, with behaviour unchanged.

Right now this music page defines a local constexpr Edited(offset, form = FieldForm::Byte) that returns {FieldBase::Edited, form, offset}. It uses it for the main high-pass filter's frequency, with FieldForm::Word, for that filter's slope, and for the EQ bypass toggle. The mic page has its own Edited that only makes Byte fields. The echo pages have Byte in a common header and a local Word. The mixer page has Selected. All of these build a FieldBase::Edited field, and only the name and the form differ. The duplication comes from each page growing its own shorthand, not from any real difference in meaning.

I plan to put a single EditedField(offset, form = FieldForm::Byte) next to the Field struct, with a short comment saying it refers to the selected channel's record, and delete every local copy. A defaulted form argument covers both the Byte-only and the Word-only callers. I prefer that to keeping separate Byte and Word helpers, because one name reads the same everywhere and there is no second helper to keep in step. Here, the calls to Edited become EditedField with the same arguments. The Word on the frequency stays explicit and the rest fall back to Byte.

The main risk is a silent change of form. Every call that used the Word helper has to pass FieldForm::Word explicitly, especially on the echo page, where one slider (repeat) used Byte while its neighbours used Word. The default has to match what Byte and Selected produced. A test should pin down that each binding's Field matches the old base, form and offset. Round-tripping a Word value such as the crossover frequency or an echo delay through its slider is the most useful case.